The simulated device always refuses a parameter write that falls outside that parameter's limits. Some real devices behave differently: they store the nearest limit and acknowledge the write as if the value had been taken. The simulator should be able to imitate that behaviour as an option, so that write-then-verify handling and out-of-limit warnings can be exercised against it.

Right now WriteParameter refuses a write if the number is invalid or if limits_[number].Accepts(value) fails. Otherwise it stores the value into memory_.written and calls MemoryChanged only when the value differs. I'll keep the invalid-number refusal as it is. The limit refusal will only happen while clampWrites_ is false. Otherwise I clamp the value between limit.minimum and limit.maximum using std::clamp on int64, which needs <algorithm>, and only then cast to int32. Clamping before the cast matters, because a cast first could wrap a huge value. The comparison and MemoryChanged now use the stored value. The echo reply still carries the requested value, so the host sees "wp n value" and only a read-back shows the difference.

The header needs a clampWrites_ member that defaults to false, plus SetClampWrites. Tests should pin down that the default still refuses and that clamping works at both bounds. They should also check that the reply echoes the original value, and that an in-range write is stored unchanged.